Two test files compare rendered images by finding the largest per-channel difference, and each does it its own way. The rasterizer tests keep a private copy, and the icon asset test repeats the same loop inline. These copies can drift apart. The path-command test table is also hard to read: every entry wraps both strings in the same helper call, which hides the path data. A group-transform test names its shared square `rect_1133`, which says nothing about what it is. I want one shared comparison used by both tests and cleaner test tables, with every test checking exactly what it checks today.

The rasterizer test file has its own `largest_difference`, defined in an anonymous namespace. It walks `a.pixels` by index, takes `std::abs` of each difference against `b.pixels`, and keeps the maximum. The icon asset test, which checks that the committed PNG matches what we draw from `assets::icon_svg`, writes the same loop inline and then expects the result to be at most 2, with a hint to run `make_icon`. So two tests use the same idea of "images agree within a tolerance", and nothing forces them to stay the same. The right home for it is the shared `testing` namespace, which already provides `half_pixel_diagonal`, `pixel_at`, `rounded_rectangle_distance` and `Rgba` to this file.

I'll move the function, not rewrite it. It should keep the same signature and meaning: two images in, the largest absolute channel difference out as an int. The raster tests can then take it in with a using-declaration next to the other `testing` helpers, and their call sites stay as they are. The asset test calls `testing::largest_difference(drawn, *png)` directly. `png` is dereferenced, so it is probably an optional or pointer to an image type that the helper accepts. That needs a check when I put the declaration in the shared header. The asset test's `EXPECT_LE(..., 2)` and its message stay word for word.

One edge case is that the loop bounds on `a.pixels.size()` and indexes `b` blindly. The asset test guards this with `ASSERT_EQ` on the two pixel counts first. I'll keep that assert there and not fold a size check into the helper. Changing what the helper reports on mismatched images would change behaviour, and that is not the aim here. Whether any raster-test caller can ever pass images of different sizes is worth a look, but it is not a new risk.

The path-command test builds `SamePicture` entries where both sides are `filled_path(...)` calls. That doubles the noise on every row, and most rows wrap over two lines. I could add a second struct that holds only path data. Reusing `SamePicture` is simpler: the table stores the raw `d` strings in `first` and `second`, and the loop calls `expect_same_pixels({c.what, filled_path(c.first), filled_path(c.second)})`. Each row then reads as two spellings of one path. That is the point of the test, and a short comment says so. The case data itself must stay the same character for character: the run-together numbers, `.5.5`, the exponent forms, the Q-to-cubic control points with 7.333333333 and 12.666666667, and the `m` after `z` subpath.

In the group-transform test, `rect_1133` encodes the coordinates into its name and still does not say what the shape is. `small_square` says what it is: a 3-by-3 rect at (1,1). It is used in three cases, "a list applies its last item first", "the other order" and "nested groups", and all three need the new name. The expected rects for those cases do not change.

This is a test-only refactor, so the thing to pin down is that nothing changes. Every path case should still produce identical pixels on both sides, the transform cases should match their expected rects, and the icon check should pass or fail at exactly the same threshold of 2. Both files need to build against the shared declaration. The removed local copy in the anonymous namespace must not clash with the using-declaration, so it has to go completely.